After an edit, `hasUnsavedChanges()` reports no changes until the rebuilt picture arrives. A close or save check made during that window can drop work. It should report unsaved changes while an edit waits for its picture, except after a reset. The "started processing" notice also fires for runs nobody waits for anymore, and it should not.

Today `hasUnsavedChanges()` only compares `fingerprint(d->finalPixmap)` with `d->savedFingerprint`. Between an edit and `finalImageDone` the pixmap is still the old one, so an edit counts as saved while its rebuild timer runs or while the processor works. I want a helper that says whether a picture is still awaited: true if `rebuildTimerId` is set, or if `expectedRun` is non-zero and the processor is running or its `resultRun()` equals `expectedRun`. A run that aborts on an empty or oversized canvas emits nothing, so once it ends it must not keep the answer at true. The exception is `takeFingerprintOnDone`: the picture a reset waits for becomes the saved state. I prefer this over a sticky dirty flag because the fingerprint comparison still decides once the picture is in.

Separately, the processor's `processingStarted` is wired straight to our `startedImageProcessing`. A queued start from an aborted run, or from one `bringUpToDate` already took in, announces a rebuild that no picture will finish. So the processor signal gets the run number, and a new slot forwards it only when it matches `expectedRun`.

Tests should pin down these cases, using `setRebuildDelayForTesting`:
- A change reports unsaved before its picture arrives, even if the result equals the saved one.
- A reset does not report unsaved.
- An aborted empty-canvas run stops counting once it ends.
- A stale start is not forwarded.